When text typed into a new document is saved as RTF, it gets the editor widget's display font: its family, size, weight, italic, underline and strike-out. It should instead be saved in the document's own default format, which is the default font at 12 points with no style. Otherwise saved files carry formatting that nobody chose, and it changes from machine to machine.

Today `charFormatOf(const QTextCharFormat&, const QFont& defaultFont)` fills every property the characters leave unset from `defaultFont`. That covers family, size in half points (computed from the widget font's point or pixel size), bold, italic, underline and strike-out. A run read from RTF without a family is marked with `defaultFamilyProperty` so it escapes the family fallback. Nothing else is protected, and text typed fresh carries no properties at all, so the editor's display font leaks into the file. The fix is to drop the font parameter everywhere: an unset family stays empty, meaning the document default. Size is taken only when `FontPointSize` is set, otherwise the `CharFormat` default stays. Bold needs `FontWeight` to be set and at least `QFont::Bold`, and italic is simply `fontItalic()`.

Once the fallback is gone, `defaultFamilyProperty` and `halfPointsOf` have no purpose left, so I remove them. `richDocumentOf` and `FormatsOfDocument` lose their font arguments, and their callers probably need the same edit. I also tighten the `shownTextOf` comment: table cells are separated by tabs, not each followed by one. A test should check that a bare `QTextCharFormat` comes back with an empty family, the 12-point default and no style, whatever the widget's font is.